Several Win32 sources have lines that run past the project's column limit, and switch cases are written with their statements on the case line. The code should be brought in line with a narrower limit and one-statement-per-line case bodies, so diffs stay readable and formatting stays consistent.

In this header, the inline body of setCopier sits on one long line, and the procedure declaration breaks its parameters after UINT_PTR less evenly than a narrower limit would. The same pattern runs through the other Win32 files. There are long CreateWindowExW calls, one-line for loops that carry their body, and constant definitions with trailing comments. Case labels share a line with their statement, as in gridKey and the Select case of the ListBoxView observer. This looks like a formatter setting change rather than a behaviour change. So I rewrap by hand or rerun the formatter, and I do not refactor.

Nothing semantic should change. setCopier still moves the function into copier_, and procedure keeps the same signature. The unnamed UINT_PTR parameter only moves to the next line. The declaration and the definition of procedure in the source file should wrap the same way. I'll check that every file in the Win32 layer is reformatted in one go so mixed styles don't linger. A test is a plain rebuild, with the existing tests passing unchanged.